Lines before the first section header can't be reached through the profile functions today. Asking for the section named "" either finds nothing or finds a literal "[]" header. Writing to it appends a new "[]" block instead of adding to the top of the file. The outline also marks those opening lines as unread. Reads, writes and deletes should treat the lines before the first header as a section with the empty name. A literal "[]" header should count as a later, duplicate section. Writes should also be usable on text that is not the file's raw bytes.

Right now every lookup starts at NextHeader from BodyStart. FirstSection just trims the name and calls FindSection, and SetValue and DeleteSection call FindSection directly. The lines between BodyStart and the first header belong to no header, so no name reaches them. An empty name matches only a literal "[]". Outline starts with sectionRead false and an empty set of seen sections, so those first lines come out unread.

I want FirstSection to be the single place that knows about the empty-named section. For a trimmed empty name it returns a zero-width header whose begin, contentEnd and end are all BodyStart, with kind kSection. Then ForEachLineIn walks the lines from the body start up to the first real header. DeleteKey already works on that basis. SetValue and DeleteSection should go through FirstSection instead of FindSection. FindValueInStart is harder because of the resume offset. Only a search that starts at 0 can produce the zero-width header, so when from is 0 I use FirstSection. When the header found has no width, I report resume as 0 so that the next, longer read looks from the start again. I could make NextHeader report a phantom header instead, but that would leak into SectionNames, SectionEnd and every other scan.

In SetValue, an empty section with no lines leaves the header itself as the anchor, and it has no line break. The existing branch would then put the break before the entry, which would glue the entry onto the first header. So a zero-width anchor gets the entry followed by the file's first break. The not-found branch is never reached for the empty name, because that section always exists. DeleteSection of "" cuts from BodyStart to SectionEnd only when that range is non-empty. It then continues through any "[]" headers, and an empty preamble produces no empty cut. SectionNames skips empty header names. I also drop its folded-name deduplication here, so it lists each named header it finds. Any caller that relied on the deduplication needs a check.

The POSIX side now decodes UTF-16 files into text. A write that returns the whole new byte string no longer fits, because the result has to go back into the file's own encoding. So SetValue, DeleteKey and DeleteSection will return ordered, non-overlapping splices over the text they were given. An empty result means no change, which replaces the std::nullopt. A public Applied function builds the edited text, taking over from the private Without. The quote stripper becomes public as Unquoted, and LineNumberAt maps a byte offset to its line, which lets the structure check report invalid code-page bytes by line.

In Outline I seed the set of seen sections with "" and start with sectionRead true. The opening lines then count as read, and a later "[]" is treated as a repeated section. Because a line under "[]" also has an empty section, the structure check must stop using section.empty() to mean "before any header". It should track whether a header has been seen instead.

Tests should cover these cases:
- Reading a key that sits before the first header, including through the chunked FindValueInStart path and its resume value.
- Setting a key under "" in a file whose body starts with a header, so the entry lands before it with the first break.
- Setting a key in a file with no headers and no final break.
- Deleting "" when both a preamble and "[]" sections exist.
- Applied with no splices returns the text unchanged.
- Setting an unchanged value yields no splices.
- The Outline read flag for the preamble and for "[]".
- LineNumberAt for an offset inside the last line and for one at or past the end, where the loop ends with one more than the line count.